The server load benchmark drives the HTTP service only with its own built-in clients. That means we cannot measure the service with an outside load generator such as wrk. Such a tool would tell us how fast the server itself is, separate from the client code running in the same process. I want a mode of the benchmark that sets up the database and service as it does now, sends no load of its own, and leaves behind everything an external tool needs to replay the read calls. The service should keep running until told to stop. It should also size its worker threads as a production server would, not to the client count.

Right now ServiceClient::Call builds a TNetRequest for each Kind, takes its route and body, and posts it at once. Kind::Mix calls Call again with a kind picked at random. Nothing outside the client can see which bytes go on the wire. An external load generator needs exactly those bytes: the path, the body, and the authorization token. Without them it cannot make a valid request. So the first step is to split Call into two parts. A new Request builds the route and body and returns them as a pair, and Call becomes Request followed by Post. Mix then recurses into Request rather than Call, which keeps its behaviour the same. The client also needs a public accessor for authorization_, because the token has to reach a file.

For the new mode I'd add a --serve DIR option to Options, ParseOptions and the Usage text. RunBackend already does the expensive setup: the fresh database, the service, the clients, LoadBillStructures and CheckReplies. Serve should branch off after all of that and return before the timing table. That keeps the check that replies are correct, so a broken build can't hand wrk bad fixtures. I'm only exporting the read kinds: ColorGetAll, GoodsById and GoodsList. Save and bill calls change the database, so replaying the same body thousands of times would either fail or pile up rows. Replay only makes sense for idempotent reads.

For each read kind I'd post the request once, fail if the reply is empty, and write three files named after kKindFlags[n]: the path from svc::RoutePath(route), the body, and the reply. The reply file lets the driving script compare what wrk gets back against a known good reply. Then I'd write the authorization token and service.port(), because the port is 0 and gets picked at bind time. The file "ready" comes last, so the script can poll for it and know every other file is complete. I'd use a small WriteFile helper that throws on fopen failure or a short write. Ignoring a failed write would be worse, since the script would then replay an empty body.

For the lifetime, "until stdin closes" is simple and needs no signal handling. The script keeps a pipe open and closes it when wrk finishes. Then service.Stop() runs, RunBackend unwinds, and the FreshDatabase drops the throwaway database. A Ctrl-C instead would probably skip that cleanup on PostgreSQL. One thing still needs a look: RunBackend may run once for sqlite and once for postgres. If so, both would write into the same directory one after the other. That is fine only if the script waits on each, and the user can pick a single backend with --no-sqlite or by leaving out --pg.

The thread count was max(64, clients), sized for the in-process clients. Under wrk that number says nothing real about the service. Setting settings.threads to 0 hands the choice to the service, which sizes its workers to the cores. It is worth confirming that HttpService really treats 0 that way. This also changes the normal benchmark run, probably on purpose, so its numbers reflect the default configuration.

To test this, check that a --serve run produces path, body and reply files for exactly the three read kinds, plus authorization, port and ready, with ready written last. Replaying one body with the token to the written port should give back the stored reply. Closing stdin should end the process cleanly and drop the database.